The smart crop now builds the detectors' copy straight from the photo file, at the same size whatever the target, so every crop of a photo sees the same faces. The stage-timing bench still times the old path: its "copy" column reduces the covering decode, and a side column times a second decode that the crop has since adopted. Its numbers and header text therefore misdescribe where a crop spends its time. The bench should time the copy the way the crop makes it now, keep the covering reduction only as a comparison, and describe this accurately.

Today the bench decodes each photo scaled to cover the target, then times the detectors' copy as `vision::reducedCopy(*covering, int(core::kAnalysisSide))`. To the right of the bar it times three stages the crop is said not to have: a second decode of the file through `image::thumbnail(path, {kAnalysisSide, kAnalysisSide})` labelled "2ndDec", a second covering decode for the no-face fallback, and a Haar scan. The header comment says the crop no longer has the second decode for the detectors' copy.

That no longer holds. `smartCropImage` now gets its analysis from `analysedFile` or from a `CropAnalyses` cache, both working on `analysisCopy(path)`, a copy decoded from the file at the smallest size the decoder offers for `kAnalysisSide`. That side is now 800 rather than 512, and is fixed so every target of one photo sees the same faces. The covering decode is used only to cut the window and for the fallback. So the bench's main "copy" column times work the crop skips, and its "2ndDec" column times, roughly, what the crop really does.

The fix is to swap the two roles and not add anything new. The main copy column becomes `core::analysisCopy(path)`. The grey copy, cascades and saliency maps then run on the copy the crop actually uses, at the new size. The side column becomes the road not taken: `reducedCopy` from the covering image, labelled "fromCov". The thumbnail timing goes away because `analysisCopy` already is the decode from the file. With it, the `Thumbnail.h` include is no longer needed. `ReducedCopy.h` stays, since the comparison still calls `reducedCopy`. I keep the fallback and Haar columns as they are.

I thought about keeping the thumbnail column beside the new copy column, but it would time nearly the same decode twice and add a number that no longer compares anything. The useful question now is whether reducing from the covering decode would be cheaper, and the crop has given that up on purpose for consistency across targets. So the comparison column should show what that consistency costs or saves.

One edge case: `copy` is now an optional from a file load, and the bench dereferences it when building the handler. A photo that fails to load was already a problem for the covering decode, so the behaviour does not really change. I leave that handling alone.

The header comment has to follow. It should say the detectors' copy is decoded from the file, call the side stages ones the crop "does not have", and name the copy reduced from the covering decode in place of the second decode. It should also say "confirming cascades" in the plural, to match the analysis. The printf header and the value list must stay aligned with the twelve columns. This is a bench tool, so no test covers it directly. The tests that matter are on the crop side, such as the new test that frames portraits against edges on plain and busy backgrounds. At most, I check that the tool builds and its columns line up.